Drawing a day's events gets very slow when an event's text is huge, for example a description of hundreds of thousands of characters. Every line is wrapped or shortened in full, even though the event box can only show a few lines, so almost all of that work lays out text that is then clipped away. Wrapping and fitting should stop once they have made as many lines as the box can show. Very long single lines should be shortened without measuring all of them. The visible result must stay exactly as it is today.

Today `wrap_lines` processes every source line to the end. For each line it first measures the whole string with `width(line)`, and if that is not below `maxWidth` it walks the line character by character, building new lines. `fit_lines` also starts by measuring each whole line with `target.textExtent`, then searches for the longest start that still fits with ".." appended. `DrawDayEventLines` calls one of these with no bound, then draws into a box between `top` and `bottom` that holds only `(bottom - top) / eh` lines. So a 300000-character line gets measured whole and then wrapped into thousands of lines that are never seen.

I'll add a `maxLines` parameter to both functions, with a default of -1 so that existing callers keep the unlimited behaviour. In `wrap_lines` a `full()` check ends the outer loop, the inner character walk, and the final flush of `committed + word`, so the output never goes past the limit. Tags are only appended next to lines, so they stay parallel. The up-front whole-line measurement only pays off for short lines. A line that fits comes out of the walk unchanged anyway, so I skip that measurement for lines longer than 256 characters and let the walk decide.

In `fit_lines` I first drop lines beyond `maxLines`. Lines over 256 characters are then walked from the start, adding up the advance of each character until the sum reaches `maxWidth`. Along the way I record the last cut point where the text plus the width of ".." is still below `maxWidth`. The cut must match the rule for short lines: a line is kept only if its full width is strictly below `maxWidth`, and otherwise it becomes the longest fitting start followed by "..". That holds only if a text's width equals the sum of its characters' advances. I need to check `RenderTarget::textExtent` for that, or make it hold, and the new drawing test relies on it too. A cut point at the very end of the line is never recorded, because a line that ends up being cut can't keep all its characters.

In `DrawDayEventLines` I pass `fitting + 1`, where `fitting` is 0 when `bottom <= top`. The count probably decides whether the block is centred or starts at the top. One extra line beyond what fits is enough to choose the same placement that the full list would. The include paths in this file move under `render/`, matching the new layout.

Tests should check that, for limits 0, 1 and 3, the wrapped output equals the first lines of the unlimited wrap, with tags the same length. This should hold for a short sentence, a long multi-word line followed by another line, and a 300000-character single word. For fitting, a 300000-character line with a limit of 2 should give "aaaa.." and "b". A 300-character line should stay whole at `300 * charWidth + 1`. At exactly `300 * charWidth` it should become 297 characters plus "..", which pins down the strict comparison at the boundary.